Several source and test files no longer match the output of the project's code formatter. Some lines are wrapped differently from how the formatter would wrap them, a few long lines are left unwrapped, and a couple of include lists are out of order. Running the formatter on these files therefore produces a diff, which clutters reviews and hides real edits among whitespace noise. Bring these files back in line with the formatter's output, with no change to behaviour, so that a formatter pass over them is a no-op.

In the undo-stage test file, the code itself is fine. The problem is layout. In the helper that builds one text line per fixture term, the concatenation of the hole, diameter and force arguments is split after the final `.arg(`, leaving `f->forceN);` alone on the next line. The formatter wants the whole `QString(...)` chain on one continuation line after `line +=`. The `SCOPED_TRACE` call in `EveryCommandUndoesAndRedoesOnItsOwnStage` is probably too long for the configured column limit and needs to break before the parenthesised conditional. The same kind of drift shows up elsewhere: in `nyWinMain::offerToSave`, the `nyDialogs::question` call; in the project window test, an `EXPECT_EQ` that now fits on one line; and in the script replay test, a long script literal plus an include list where `core/nyAppSettings.h` sits before `commands/nyUndoCommands.h`. Another test file lists `QWindow` before `QTest`.

In the `kKinds` table, the formatter puts the lambdas for `SelectSet`, `AddFFEToSet`, `DelFixtureSet` and `ClearHolesSet` on their own lines, with the lambda body broken out. Other entries such as `DelFixture`, `DelHolesSet` and `DelAllFixtures` stay on one line. That is inconsistent to read, but hand-aligning the table would just be undone by the next formatter run. So I accept what the formatter produces and do not fight it with manual layout or formatter-off markers. The goal is a tree where a formatter pass changes nothing, not a layout I happen to prefer.

I have to make sure only whitespace and line breaks move, plus the include order. No tokens should change. Several strings matter here: the "made on" trace suffixes, the hole/d/F text, and the dialog text "Save changes to " with its " ?" suffix, which a test checks. When a string literal or an `arg` chain is rewrapped, these must keep their exact spacing. Reordering includes could in principle expose a missing transitive include, but these are sibling project and Qt headers, so that is probably not a problem. A build still confirms it.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That covers the undo/redo round trip over every command kind on both stages, the save-question buttons and text, and stopping a running script when another project opens. The real check is running the formatter over these files afterwards and confirming it reports no further changes.